The test files for the share-extension input side carry a lot of repeated boilerplate. Each one has its own includes, its own string-literal using-directive, a private helper that writes a file into the test root, and its own hand-rolled five-second wait loop for a load to finish. The link-file parsing cases sit in a long inline table of escaped byte strings, which is hard to read and hard to extend. I want these tests to use the shared test support, and I want the link-file cases kept as readable data. A failure should say which case broke.

Right now this test file pulls in gtest, QTest, QDir, QFile and unistd.h itself, and declares `using namespace Qt::StringLiterals`. It defines a `writeFile` helper that writes into `testenv::root()`. In three places it waits with `QTest::qWaitFor(..., 5000)` and then checks the optional result separately. Other test files repeat the same pattern: their own file writers, QSignalSpy and QTemporaryDir includes, and their own literal namespaces. The fix is to rely on the shared support headers. Testing.h probably bundles the common includes and literals. The test environment already offers a file writer and a wait-for-an-optional helper. Both need checking: the writer has to take a full path, and the waiter has to return whether the value arrived. This file then keeps only what is specific to it: `load`, `loadedURL` and `contextFor`.

The biggest readability problem is `ReadsTheAddressOfEachKindAndNothingElse`. Its cases are C++ byte-string literals full of escapes, plus a multi-line plist string, and each failure is tagged only with an index. I am moving these cases into a tab-separated table read through the shared table reader with four columns: kind, bytes, url, name. Each row carries its own location, and `SCOPED_TRACE(row.where)` makes failures point at the right line. The bytes column has to keep invalid UTF-8, CR/LF line endings and the binary-plist prefix exactly as they are. So I read it with `row.bytes(1)`, which presumably decodes escapes, and I need to confirm that it does. A blank url column means "no link". I compare `link.has_value()` with `row.optionalText(2).has_value()` under ASSERT, so a mismatch stops before `link->url` is dereferenced. When a link is found, the name column is compared as text, and a blank name means an empty name.

I map the kind text through a QHash. One catch: `kinds.value()` on a misspelled kind silently returns the default-constructed enumerator. Every row's kind has to be checked against the three names when I write the table.

I am also folding several small tests into their neighbours. The URI-list and Mozilla checks go into the link-file test. The type-conformance checks go into the item-provider test. The contradictory-options loop goes into the command-line item test. The closing of the anonymous namespace moves to the end of the file, so the tests themselves become internal. In the standard-input case table I drop the separate expected-bytes field. The raw case simply expects the input back unchanged, and a null `url` pointer marks it. I replace the per-assertion argument message with `SCOPED_TRACE`. The favicon and bookmark tests elsewhere get the same comment-per-case treatment instead of name fields.

The behaviour checks must stay the same. Every case from the old inline table needs a matching row in the new data file. That covers the backslash-escaped desktop name with its accented character, `URL[$e]`, the wrong Type and wrong group, the empty URL, the invalid-UTF-8 URL, the lower-case `url` key with CRLF in an InternetShortcut, the trimmed and entity-decoded plist URL, the empty, truncated, binary and nested plists. `load` must still assert that nothing is delivered synchronously inside `loadItem`. The stdin test must still write its input in two halves.

Finally, the data file has to be installed or located where the table reader looks, and the build has to know about it. I also need to check that the HTML fixture shrinking to `<html></html>` leaves item 4 a plain file URL, which it should, since only its registered types and file URL are asserted.